In the plane (zuv2) document, double-clicking a row in the node groups, output load combinations or lateral bracing grids does nothing, because no row editor exists for those grid kinds. Users need to edit those records in place, as they can in other grids.

Right now FindGridRowEditor has only a default branch, so every grid kind maps to nullptr. The caller probably treats nullptr as "no editor" and ignores the row action. The edit dialogs for groups, combinations and lateral restraint (DLenb) exist, or are being set up for the plane side. The plane dialog templates now register the group and DLenb dialogs, and the zuv3 group dialog is moving its fill and store logic into free functions so the plane document can reuse it. What is still missing is the link from each grid kind to its edit function.

I'm adding one case each for kGridGroups, kGridOutputLoads and kGridLateralBracing, returning &EditGroup, &EditComb and &EditDLenb. I'm including the zuv2/ui headers that declare them. A lookup switch is enough here, and other grid kinds keep returning nullptr. I still need to confirm that each Edit* function matches the RecordEditFn signature. A test should check that these three kinds return non-null editors and that an unrelated kind still returns nullptr.